The test helpers sit in a namespace called `test`. The database layer (`Connection`, `connectionString`, `Recordset` and the T-SQL rewrite functions) sits directly in the top-level project namespace. That gives flat, ambiguous names that are easy to mix up. The test helpers should be in a `tests` namespace and the database layer in its own `platform` namespace. Every test that uses them should keep compiling and passing.

This view test fixture calls `test::fillSampleCompany` and `test::sessionOn` in `SetUp`. It calls `test::thrownText<HostError>` in `errorOf` and holds a `test::TestCompany` member. The schema check opens an unqualified `Connection::open(connectionString("TEST"), ...)`. That works now only because the database types are reachable from the enclosing project namespace. Once those types move into a `platform` namespace and the helpers are renamed to `tests`, these spellings stop resolving. The schema check then either fails to compile or has to be qualified.

I qualify the two database calls as `platform::Connection::open` and `platform::connectionString` at the point of use. I could add using-declarations at the top of the file, as the sqlite test does, but the file uses the database layer only once, so an explicit prefix is clearer. The same renames are needed in the summary query, finder, criteria finder, lot search and site view tests, and in the database tests. The tests' meaning does not change. Success means the whole suite builds. Each view's field numbers must still name the demo schema's columns, and the error text must still come from `HostError`.